The main window has several rough edges. Toolbar buttons show home-made letter icons that ignore the desktop's icon theme and look much the same when disabled. Tooltips do not name the keyboard shortcut. When one member logs out and another logs in, the first member's chosen project and manager rights carry over, so Approve and Reports can stay enabled for someone who manages nothing. The wait cursor can hang over the login dialog. A saved window layout that is larger than the screen, or off it, is restored as is and can hide the status bar. All of these should behave properly.

Several small problems in the main form come together here, and I want the form tests to pin each one down. Today an action's tooltip is exactly its hint text, the same as its status tip, so a user hovering a toolbar button never learns the shortcut. I want the tooltip to read as the hint followed by the shortcut in parentheses, while the status tip stays the plain hint. The caption and shortcut checks in the table-driven test stay as they are. Only the tooltip expectation changes.

The toolbar icons are probably painted letters today. I want every toolbar action that belongs to actsMain to carry a named theme icon, and its disabled pixmap must differ from the normal one. It also has to be measurably greyer and paler. The test measures that with a small score over the opaque pixels: how far red, green and blue sit from each other, plus how far the value sits from full brightness. It has to hold on a machine without a desktop theme. So the program should bring its own icons for the names it uses, such as list-add, list-remove, document-edit, view-refresh, view-filter, network-connect, edit-delete, dialog-ok-apply, help-contents and help-about. It should install them as a fallback theme, and a name that no theme knows should still produce a drawn icon. The ToolIcons helpers, useIconTheme, themed and named, are what I call from the tests. Whatever the desktop theme was must be restored at the end, so that later cases are unaffected.

The login carry-over is a data module problem that the form only shows. TdmMain keeps the selected project and a "managed" flag across Disconnect and Connect, so after ANNA picks her project and BOB logs in, IsManager can still answer for ANNA's choice. I could have the form reset its own enabling state on connect. But the rights live in the data module, and the sibling tests expect ProjectID to be 0 after Disconnect and after a fresh Connect. So the reset belongs there. On the form side, I check that after BOB connects and UpdateActions runs, cmdApprove and cmdReports are disabled. The old tests that poked m_projectId or m_userId through a derived struct should instead go through OpenGroups or OpenProjects, or delete the member row. That way they exercise real behaviour.

For the cursor, the override cursor should cover only the connection attempt itself. A refusal message raised while connecting appears under the wait cursor, which is honest: the work is still under way. The login dialog must come up with no override cursor at all, and nothing may be left pushed when cmdConnectExecute returns. I record the cursor at each warning or error by subclassing ScriptedMessages. A missing SQLite file under a folder that does not exist gives a reliable refusal without any server. The expected list is exactly one WaitCursor entry.

The stored layout problem comes from restoring left, top, width and height verbatim. I want three situations covered: a size bigger than the available area, a position off the bottom right, and a position far off the top left. In each, the frame geometry must fall inside the screen's available geometry, and the status bar, mapped to screen coordinates, must be inside too. When the stored size fits, it must be kept unchanged, so fitting moves the window first and shrinks it only when it has to. Frame margins matter here, so the check uses frameGeometry after show and a processEvents call.

A few related details go along with this. Member name matching beyond A to Z and the demo tool printing the members and what they manage are separate fixes. They should still land consistently with the login changes.